The message kinds handed to the prompter (note-error, note-caution and the ask-question, ask-caution and ask-important kinds) are plain unscoped enumerators today. Their bare names sit in the surrounding namespace, and they turn into int without a word. Because of that, a test can compare a recorded message kind against an int cast of an enumerator and still compile. I want the kinds to be a distinct scoped type that is always named with its qualifier, so that a wrong or mixed-up value fails to compile. The message boxes users see must stay exactly as they are.

Every caller of showMessageBox and tell passes a bare enumerator today. In MainWindow that covers the missing-installation error in prepareStartup, the database start error, the read-only register caution, the settings-load caution, the damaged-register error and backup-failed caution in maintenanceFinished, the exception message in openModalWindow, and the exit question in confirmExit. Nothing at these sites says which enumeration NoteError or AskCaution belongs to. The names are short and generic, so they could collide with anything else in scope. The implicit conversion to int is the bigger problem. In the measurement-commands test the expected kind is written as int(AskCaution) on one branch of a ternary, and that only works because the enumeration decays to int. A recording prompter can then store and compare plain integers without the compiler noticing.

The root cause is that the enumeration is unscoped. I plan to make it a scoped enum. Its enumerators then have to be written with the MessageType qualifier, and the int conversion disappears. One alternative is a C++20 using-enum declaration in each file, which would keep the bare names. I don't want that, because it brings back the ambiguity at the call site and hides which type is involved. Another alternative is to wrap the old enum in a namespace. That would give the qualified spelling, but the int conversion would stay, and the conversion is half of what I want gone. So I will write MessageType:: at every site.

Every file that names these enumerators has to change together, or the build breaks. Besides this window, that includes AnalysisWindow (the course-matching caution, the memo-write errors and the no-printer error), MultiComparisonWindow's empty-comparison caution, MeasuringRun (probe absent, clear question, high-potential confirmation, probe lost and too-long question), and MeasurementWindow's clear question. Some lines get longer with the qualifier. Where the column limit is exceeded I will wrap the call arguments, as in the tell calls for the database start error and the damaged register.

On the test side, the ternary in leavingAsksBeforeUnsavedReadingsGo needs both branches to share one type. That probably means test::SaveQuestionType and the recorded type field become MessageType values too, and those definitions still need a look. I also need to check whether anything does arithmetic on these values, switches on them with integer cases, or pushes them through a QVariant or signal as int. Each of those would now need an explicit cast or an update. QCOMPARE on a scoped enum should still compile, but the failure output may be less readable unless the type is registered for printing, so that is worth a check.

The compiler enforces most of this. The tests should still confirm that the prompter records exactly the kind each path asks for, for example AskCaution for the plain exit question and the save-question kind when saving is possible. A static check that the type does not convert implicitly to int would also keep the enumeration from quietly becoming unscoped again.